Writing a report of hundreds of thousands of lines is slower than it needs to be. The same thread formats every line and then waits on the disk, while the scan and the consolidation before it already use a second core on large inputs. I want large reports to use two cores as well, formatting on one while writing on the other. The file's bytes, the console summary and the behaviour on a failed write (same error, file left open or closed as before, no summary) must stay exactly as they are. Callers should be able to force one or two threads, as the scan and consolidation already allow.

Today writeReport opens the file and pushes everything through TextFile on the calling thread. Headings and counts go out line by line. The key lines are formatted by writeKeys into a buffer of about a megabyte, which is handed to writeItem each time it fills. For a few hundred thousand keys, formatting and writing alternate and never overlap, even on a machine with spare cores.

The fix is to fill blocks on one thread and write them on another, through a relay that the putting functions append to. A failed append or fill returns false, so putting stops as soon as the writer fails. writeReport takes a threads argument like scanListing and UsageTable::consolidate. Those two each repeat the same inline rule: two threads from a size threshold up when hardware_concurrency is at least 2, otherwise one. A third copy would be one too many, so I am moving that rule into a threadsFor helper next to runBoth and calling it from all three places. For the report, the threshold is a line count per section, 1 << 16.

The risky part is the failure path. When the file is on a full device, the error is raised on the writing thread. The formatting thread has to stop rather than keep filling or block. The RunError has to reach the caller with the same number as before, the file has to be left open or closed as the single-thread path leaves it, and no summary may be printed. The key loop also now writes past a block's limit before checking it, so a key line has to fit in the spare room. A static_assert against kMaxKeyBytes + 2 covers that at compile time.

In the test file, the 200,000-row generator currently sits inline in FailureSkipsTheSummary. I am lifting it into a shared helper so a second test can use it. It gives 200,000 rows, well over 1 << 16, so with two threads the relayed path really runs.

The tests must pass threads explicitly, 1 and 2. With 0, the choice would depend on the cores of whatever machine runs them, and one path could quietly go untested. The new test builds the large table once and writes it at both thread counts. It compares the file bytes against the reference model and the console lines against the expected summary. It first asserts that the expected file is over 3 MiB, so the report spans several blocks and block boundaries get exercised rather than a single fill.

FailureSkipsTheSummary keeps its cases (the /dev/full symlink, still skipped on Windows, and the path that does not exist) but runs each at both thread counts. It rebuilds the table and console per run and tags every expectation with the case and the thread count. It checks that an error is thrown with the right number, that the file's open state matches, and that the console stays empty. The path-not-found case fails before any writing, so both counts should behave identically there. The full-device case is the one that proves the writer's error crosses back to the caller cleanly.